When a picture save fails part way, the earlier file of that name can be left truncated or half-written. Picture outputs (form pages, listing images, charts) should be replaced whole or not at all. The form template should also be refused when it is missing, far too large, cut short or not a picture, instead of being trusted as is.

Today WriteFormPages asks FindJpegEncoder for the index of the encoder whose MIME type is "image/jpeg". It loads the template through canvas.LoadBitmap and then calls canvas.SaveImage with that index. The canvas writes straight to the destination path, so a failure mid-write can wreck an earlier good page. LoadBitmap also hands any file at all to the decoder. I want the file handling in System rather than in the drawing layer, so WriteFormPages takes a System& alongside the Canvas. It checks canvas.CanEncode(ImageFormat::kJpeg), which keeps the kNoJpegEncoder outcome. It then saves through a shared SavePicture helper that encodes to bytes and hands them to system.ReplaceFile. LoadFormTemplate reads the file through system.ReadFile with a size cap and checks that the picture runs to its end before decoding.

Every caller must now pass a System. That covers WriteFormImages, the listing image, and the stats and timing charts, which switch to the PNG path the same way. I put the helper in one place rather than copying the encode-and-replace logic into each writer. Tests should fake System and cover these cases: a ReplaceFile failure leaves the old file untouched and reports the page as not saved; an oversized or truncated template gives kNoFormTemplate; a missing JPEG encoder still gives kNoJpegEncoder.